The year-end and year-start checks miss some bad data and cost more than they should. On SQLite, a part's sum can overflow to an infinity, or come out NULL when an infinity meets its negation, and nothing reports it; a year-end row can likewise carry a non-finite amount. The credit-department count can miss a department on SQLite when an untyped KODU holds a number. The mirror check reads the table twice more on every engine, though only Jet needs that. We also want to inspect FOLYOISL's declaration and folio indexes on SQLite.

Today yearStartUnmatched takes only the kind. It builds four UNION ALL branches: rounded non-NULL amounts and unrounded NULL amounts, once for the year-end recid and once for the mirror recid. That split exists because some Jet readers may not round a NULL to NULL. Every engine pays the two extra scans for it. I want the function to take the Engine too. For engines other than Jet it should emit one branch per side with ROUND applied directly, and keep the split only for Jet. The signature changes, so callers must follow. runYearStart passes db.engine(), and the grammar test for SQL Server passes Engine::SqlServer. Any other callers still need a look.

SQLite's SUM is lenient. yearEndNonNumeric already reports folios whose amounts are not numbers, but a part whose sum overflows to an infinity, or whose infinities cancel to NULL, passes every existing check. I'll add yearEndNotFinite, which returns the folio of each such part in folio order. It is empty for engines that refuse such a sum themselves. I'll also add yearStartNotFinite for year-end rows that already hold a non-finite amount. Listing folios rather than a count tells the operator exactly what to fix.

creditDepartmentCount() binds the code, and SQLite's affinity rules can make a text parameter miss an integer stored in an untyped KODU. The department list reads the code as text, so an Engine overload should compare as text on SQLite. I'll keep the old overload for the other engines.

The two schema queries, the CREATE TABLE text and the count of indexes led by FOLYONO, probably serve diagnostics or the benchmarks. They sit next to sqliteFolioWithoutRowid.

Tests should pin down a few things:
- Jet still gets the NULL branches, and the other engines do not.
- The SQL Server statement still parses.
- On SQLite, a part summing to an infinity, and one mixing an infinity with its negation, is reported by folio.
- A numeric KODU is counted as a credit department.